When a program asks to run COMMAND.COM with a command tail that lacks "/C" (for example "Tape RESTORE x > TAPETEMP." or "/K tape x"), the emulator currently seems to start an interactive shell, which leaves a BBS caller at a host shell. Only an empty or whitespace-only tail, as sent by the sysop's shell hot key, should start the shell. Any other tail should be refused with "Bad command or file name", exit code 1, no shell started, and no redirection file created.

Exec of "C:\COMMAND.COM" probably treats any tail that is not a "/C" command as a request for an interactive shell, launching whatever $SHELL points to. That is reasonable for the sysop's hot key, which sends an empty tail, but a door that builds a command line and forgets "/C" ends up handing the caller a live shell. I want to narrow the check to the one intended case. A tail that is empty after trimming spaces and tabs starts the shell. Everything else without "/C" is rejected the way an unknown program is, with "Bad command or file name\r\n" on the console and exit code 1. I prefer refusing over guessing that the tail was meant as "/C", because guessing would run commands the author never really asked for.

The rejection has to happen before any redirection is parsed, so "> TAPETEMP." must not create a file. "/K" stays refused rather than being treated like "/C", because its purpose is to leave a shell running afterwards. A bare program path such as "C:\TAPE.EXE" is refused too. The test sets SHELL to a script that appends to a marker file. For each tail it checks that exec returns 0, that the marker exists only for the empty and whitespace tails, and that TAPETEMP never appears. For the refused tails it also checks exit_code() and the new console output.